Some source and test files in the config area do not match the layout the formatter produces. Includes are in an arbitrary order, hand-aligned string tables have ragged columns, and long calls and conditions are wrapped by hand. As a result, anyone who runs the formatter on these files gets unrelated layout changes mixed into their real work, which makes reviews noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour. After that, a formatting check on them should report nothing.

Right now the ToolShortcuts test includes "config/Settings.h" before "config/ToolShortcuts.h", the header it actually tests. The SettingsExchange test has a similar mix: ConfigRecord and ConfigFields come before SettingsExchange.h. The tool-name table in EveryKnownToolHasItsOwnFreeDefault is aligned by hand. "CodeStoreBrowse" and "TemplateRegistrar" push their neighbours out of column, so the columns no longer line up. The ShortcutTable constructor call splits its argument list over two lines even though the list fits on one. In readSettings, the condition that tests WindowPrefix or ListPrefix runs past the line limit, and so does the substr expression after it. None of this is wrong, but it is exactly what the formatter rewrites whenever anyone touches these files.

I am not fixing these spots by hand. I want the files to be exactly what the formatter emits, so that future formatter runs on them produce no changes. The include order follows its grouping. The header under test goes first and the rest follow alphabetically, which puts ConfigFields before ConfigRecord and then Settings. Putting the tested header first has a side benefit. It shows whether ToolShortcuts.h and SettingsExchange.h compile on their own, without Settings.h or ConfigRecord.h pulled in ahead of them. If either header silently depended on something included before it, this reorder will expose that, and I will need to add the missing include in the header itself rather than back out the new order.

Behaviour must stay the same. The error text for "Shift+B" stays split across two adjacent string literals, so the concatenated message is unchanged. The names and tools arrays keep the same elements in the same order, and only the spacing between them changes. The readSettings condition and the section-name substring compute what they did before, and only the line breaks move. I need to be careful not to let the formatter touch anything inside string literals.

The other reformatted files in this area need the same treatment, so the whole set is consistent. No new tests are needed. The existing ToolShortcuts and SettingsExchange tests should pass untouched, and that is the proof that nothing moved semantically. The real check is that running the formatter over these files afterwards produces no changes.